The use-case header in the C SDK says nothing about which pointers may be NULL. Swift and Objective-C callers, and clang's nullability checks, therefore see every parameter and return as unspecified. The result is implicitly unwrapped optionals and no warnings when NULL is passed where it must not be. The header should state the contract. Pointers are non-null by default. The Facebook use cases' `context` argument and the Google use cases' `idToken` argument may be NULL. This should match the annotations now going into the repository, API and callback-stream headers.

Right now the use-case header declares every entry point without nullability information. That covers the `_class` accessors, the `_initWith…` constructors, and the `invoke…` functions for the Facebook, Google, forgot-password, email-verified and user-info use cases. Only the extern-C wrapper surrounds them. The companion headers are getting `CVSDK_ASSUME_NONNULL_BEGIN`/`END` plus explicit `CVSDK_NULLABLE` markers: the auth repository, the auth API and `CVSDKCallbackStream.h`. This header includes `CVSDKCallbackStream.h`, and its use cases sit on top of the repository functions, so its annotations should agree with theirs.

The simplest approach is an assume-nonnull region spanning the whole header, opened right after `CVSDK_EXTERN_C_BEGIN` and closed just before `CVSDK_EXTERN_C_END`, with opt-outs only where NULL is legitimate. I could annotate every parameter with `CVSDK_NONNULL` individually. That is noisy and drifts out of sync with the other headers, which all use the region pattern. Annotating only some parameters is also a problem: once a header uses nullability at all, clang warns about incompleteness. So the region plus targeted `CVSDK_NULLABLE` is the consistent choice.

The `context` parameter of `CVSDKFacebookLoginUseCase_invokeContext` and `CVSDKFacebookRegisterUseCase_invokeContext` is the clear nullable case. The repository's matching `context_` parameter is marked nullable in its header, and the auth API's comments say such contexts may be NULL. The Google `idToken` case needs more care. At the repository layer, `CVSDKAuthRepository_googleLoginIdToken_completionHandler` takes `const char *idToken` inside the nonnull region with no nullable marker. Marking the use case's `idToken` nullable therefore means NULL must be handled before the token reaches the repository. The use-case implementation probably rejects or reports a missing token. I need to check that it does, rather than passing NULL straight through, or the two headers contradict each other. Everything else becomes non-null: `self`, the repository and dispatcher arguments to the constructors, and the returned objects and class pointers. I should confirm that none of the constructors or `invoke` functions can actually return NULL. A failing allocation, for example, would make a non-null return claim false.

The region must stay inside the extern-C block and must close before `#endif`. An unbalanced region would leak nonnull assumptions into whatever the includer declares next. The forgot-password, email-verified and other use cases whose parameter lines I am not touching still fall under the region, so their `email` or similar parameters become non-null by default. That matches the repository's `const char *email`. I also need to confirm that `CVSDK_ASSUME_NONNULL_BEGIN` and `CVSDK_NULLABLE` are defined in the base header and expand to nothing on compilers without nullability support.

A test should compile the header under clang with `-Wnullability-completeness` and `-Werror` and get no diagnostics. Passing a literal NULL as the `dispatcher` of a constructor should produce a `-Wnonnull` warning. Passing NULL as a Facebook `context` or Google `idToken` should not. A Swift import check should also show those two parameters as optionals and the rest as non-optional.